Stills albums (VCD and SVCD stills) written through mplex do not play with the intended timing. Each photo should be shown for one second per second of its delay, all on a single continuous clock in one output file. Today playback runs slower than the delay asks for.

Today Tmplex::StartMux runs mplex with only -v, -f, -o and the inputs, and then renames the part file to the output. mpeg2enc writes a sequence end after every still or two. For SVCD stills, mplex then starts a new file, and a new clock, at each of those ends. So the album comes out as many pieces. Even where it stays whole, mplex's own stills timing plays slower than the photo's delay. I will pass -M for SVCD stills so the whole album lands in one file on one clock. After the mux, for both stills formats, I will rewrite the timestamps in place with a RetimeStills helper. The helper needs a 90 kHz clock and a frame step of 3003 for 29.97 material, otherwise 3600. I read that frame rate from the video stream header. If retiming declines the stream, I log why and keep mplex's timing, because it still plays, only slower. Only a real file I/O failure removes the part and reports error 7.

The test in the CLI run suite should decode album_1.mpg for every zero-fps case. It should check that the number of decoded pictures equals the expected frame count, and that each picture starts about one second after the previous one, within 0.001 s.